The differences dialog labels each row with an internal dotted name such as "settings.Input3.Enabled" or "settings.byte[17]". Users never see those names anywhere else in the program, so they cannot match a row to the control it refers to. Each row should instead carry the caption the control has on its page, for example "Разрешен" under "Вход 3" or "Точка 2, периодичность". Bytes that no field covers should read as the block's Russian name followed by ", байт N". Within one page, every control's caption must be unique, or two rows could not be told apart.

Today Differences fills each entry with FieldName(d, r), which is the dotted identifier, plus the two values, the block, the field pointer, the record and the byte offset. For uncovered bytes it builds "BlockName.byte[i]". PageIndexOf works out its own page. It switches on the field's Group to pick a PagePanel, uses a local SinglePanel helper that groups ungrouped fields by FieldId ranges, adds the record, and then checks the result against kPageTable. It gives -1 for ControllerOwnedByte and for a missing field. The dialog shows d.name in its second column, and it keeps its own kBlockNames array for the list of blocks that are missing.

What is missing is a user-facing caption per field and record, and one per block. Those belong in a core module, captions.h, next to the page table, so the dialog, the checks and any report all use the same text. I'll give Difference a caption member right after name, filled from FieldCaption(d.id, r). For block bytes the caption is BlockCaption(k) plus ", байт " and the index. I keep name as it is, because tests and existing lookups key on it. Once captions know which page holds each control, the field-to-page mapping should live there as well. So PageIndexOf becomes a thin call to FieldPage(id, record), with -1 for a null field. The Group switch and SinglePanel then go away, and so does this file's include of pagetable.h. I don't want two mappings that could drift apart. Keeping the switch here while captions kept a separate table would invite exactly that drift.

There are edge cases. ControllerOwnedByte used to be filtered out explicitly, so FieldPage must still return -1 for it, and probably for anything else that has no page. That needs checking against the existing EveryFieldHasAPageThatHoldsData test. Test points map to the single clock/tests page whatever the record, while inputs, outputs and connections offset by record; FieldPage has to keep that. Captions that take a number, like "Точка {} ..." or the Listen number, must be filled in, with no "{}" left behind. The dialog switches to d.caption and to BlockCaption for the missing blocks, and kBlockNames goes away.

The tests should change one field each of an input, an input name, an output, a connection and a test point, plus one uncovered byte. For each row they should assert both the page caption and the control caption. For the uncovered byte the page is empty and the caption reads "настройки, байт N". A second test walks every field and record that has a page and requires a caption that is non-empty, has no placeholder, and is unique within its page. It should also pin one numbered caption, and the relay wording "Разрешено" for output 2, which differs from "Разрешен".